The test that truncates a file midway through a forward transform does not reliably do what it claims. Its saboteur thread waits for a creation event in the spool directory before cutting the file short. The transform's spool file has no name in that directory, so the event probably never comes. The thread then gives up after 30 seconds and the truncation never happens, which makes the test slow and leaves the shrink-guard path it targets unexercised. The saboteur should notice the moment the spool really moves to disk, whatever way the file is opened.

Today `truncate_after_spill` takes an inotify descriptor that the test sets up on `spool_dir` with `IN_CREATE`. It polls that descriptor for up to 30000 ms. If the poll does not return 1, it returns without truncating. If it does, it sleeps for `delay`, truncates `victim` to `new_size`, and records in `*truncated` whether that worked. The test then checks how the transform behaved against the cut file.

The weak point is the trigger. The spool files have no name in the spool directory, probably because they are opened anonymously or unlinked right after creation. A directory watch for `IN_CREATE` therefore sees nothing, so the saboteur likely waits out its full 30 seconds and leaves `truncated` false. What is actually observable is that the process holds a file descriptor pointing into that directory, and only `/proc/self/fd` shows that. So I will add a helper, `file_open_in(dir)`. It resolves `dir` with `realpath`, because the link targets are canonical paths. It then walks `/proc/self/fd`, calls `readlink` on each entry, and reports true if any target starts with the resolved directory plus a trailing slash. The slash keeps a sibling directory whose name shares the prefix from matching. An unnamed file's link usually reads like a path inside the directory with a "(deleted)"-style suffix, and a prefix comparison handles that. The "." and ".." entries fail `readlink` and drop out through the `n > 0` check. The descriptor that `opendir` itself holds points into `/proc`, so it never matches.

The saboteur then polls this helper every millisecond against a 30-second deadline on `steady_clock`, and keeps the existing sleep and truncation afterwards. A 1 ms poll is cheap, and it is tight enough that `delay` still decides how far into the spill the cut lands. `/proc/self` covers the whole process, so a descriptor the transform opens on the main thread is visible from the saboteur's thread. `spool_dir` is made fresh for each case, so any open file inside it has to be the spool.

The function now takes `spool_dir` as a string in place of the watch descriptor. The test body drops the `inotify_init1` and `inotify_add_watch` setup and passes `spool_dir` to the thread. The includes change to match: `poll.h` and `sys/inotify.h` go, and `climits` (for `PATH_MAX`) and `dirent.h` come in.

What the test should pin down stays the same. For each case the saboteur really truncates after the spill, so `truncated` ends up true, and the transform declines instead of producing output from a file that shrank under it. It should no longer take the full timeout just to get there.